The demo catalogue can only grow to a fixed largest size. Past that, the generator has no more series to draw names from. I want to ask for any number of demo items, for example with `demo --items 400`. Every item name must stay distinct and fit the item-name length once encoded in CP1250. This must hold even after the product lines have all been used once and come round again. Small catalogues should also be possible, so end-to-end runs give short printouts.

Today the distinctness test asks `chooseDemoItems` for `kMostDemoItems` items. It asserts that `combinations()` is below that number, so later series are needed. It then checks three things: each `demoItemName` is unique, it fits `kDemoItemNameLength` after `utf8ToCp1250`, and more than half the items come from a series above zero. That bound ties the check to one catalogue size. It never reaches the case where the series number goes past `demoProductLines().size()`, which is where product lines come round a second time. The risky names are long ones that get cut to leave room for the product line. Those cuts repeat in every round, so the second round is where clashes would show up.

I'll drop the dependence on a largest catalogue and let the series keep going round the product lines. The test should use a count large enough for a second round; 40000 is probably enough. Rather than trusting that, it should assert that at least one item has a series beyond the number of product lines. It should also keep three existing checks: a count of 0 gives nothing, the count exceeds `combinations()`, and the first `kDemoItemCount` items come in the same order as before. The end-to-end fixture should probably stop relying on the default demo run and ask for a small catalogue with `demo --items 400`. That keeps printouts short and exercises the same path. Any other use of `kMostDemoItems` still needs a look.